When a face is moved through its own item (setting, multiplying or resetting its transformation), copies of that face shown elsewhere keep stale boxes, and the context neither redraws its whole picture nor remeasures the scene's boxes. The window then shows, and picks, the face where it used to be. Every move should show up at the next refresh.

Today CDsItemsFace::SetTransformation clears the body's section state, forgets the face box and tells the body about its edges. MultiplyTransformation does the same minus the section state, and ResetTransformation only forgets the box. None of them tells anything outside the face. The scene database does not learn of these moves, so flag 15 stays set, the next refresh redraws nothing, and copies that show the face keep boxes measured for the old place. CDsGlContext::OnItemsContentChanged already exists for exactly this kind of change, and the face already uses it for in-place mesh edits. Its comment should now list an item moved through its own setters as a case.

I want one private helper, Moved, called at the end of all three setters. It asks CDsItemsCopy::StItemMoved to empty the copies' boxes and then calls OnItemsContentChanged when GetGlContext gives a context. When the face has no context, only the copies are told. A single helper keeps the three roads alike. The face file then needs DsItemsCopy.h. Tests should move a body through SetTransformation, MultiplyTransformation and Transform. Each time they should check that it is drawn and picked at its new place and not its old one, that the context box follows it, that a copy follows the body it copies, and that a refresh with nothing moved draws nothing.